Mail checking works only over POP3. Many users keep their mail on an IMAP server and want the same spoken announcement of new mail from a folder there. On IMAP, "new" has to mean mail that has not been read and arrived since the last check. Mail read or deleted in another client must not bring older messages back as new. If the server renumbers the folder, the whole folder must not be announced again as new mail. Instead the user should hear once that this happened, and the server's reply should stay readable when a command is refused.

Today the rules file only serves POP3. RejectedCommandText picks a text for each TCheckStep. It then strips a leading "-ERR" from the server's reply line and appends the reply in parentheses. IMAP refusals need the same "text (server: …)" form with a different leading text. So I will move the reply-formatting tail into its own function, WithServerReply, and have RejectedCommandText return through it. That keeps the POP3 output as it is and lets IMAP reuse it.

For deciding what is new, I will keep one stored string, "uidvalidity/uid": the folder's UIDVALIDITY and the newest UID any check has seen. I considered remembering a set of message IDs, as the POP3 side's unique-ID handling might suggest. IMAP UIDs are strictly increasing within one UIDVALIDITY, though, so a single high-water mark is enough and stays small. PlanImapCheck gives one of three outcomes. If nothing readable is stored, it is a first check and every unseen message counts. If the UIDVALIDITY differs, the folder was rebuilt and nothing counts. Otherwise, unseen messages above the stored UID are new. ImapMemoryAfter writes the new memory, and it never lowers the UID within the same UIDVALIDITY. That way, deleting the newest message cannot make an old one reappear as new.

Parsing must be strict. The stored text must have exactly one slash, and each side must be digits only, at most 10 of them, fitting in uint32. Overflow like "4294967296/1", an empty side, "7/5/3", or garbage must all fall back to a first check, not a silent zero. The maximum values 4294967295 must round-trip. FolderRebuiltText names the folder through ServerDisplayText, so a newline in the name becomes a space. Tests should cover each of these cases, plus a case where the highest UID is below the stored one. The worker also needs an IMAP session to call all of this, which probably means a session abstraction shared with POP3.